A menu item whose Caption is "-" should become a separator line, as it does in the classic kit. Today the menu item treats that caption as ordinary text, so the menu shows a "-" entry where a divider belongs. Layouts and forms that follow the classic convention need real separators. AnalogSettings' File menu, for example, is to gain a calibration-record command set apart from what start-up puts first. The caption should still read back as "-".

TMenuItem's caption() and setCaption() just pass through to QAction's text() and setText(). A "-" caption becomes a selectable item labelled with a hyphen rather than a divider. I want setCaption to recognise exactly a single "-" and call setSeparator(true). It should also clear the text, because a menu may draw a separator's text beside the line. Any other caption turns the separator flag off again, so reassigning a caption stays consistent. The text is gone, so caption() has to report "-" whenever isSeparator() is true, otherwise text() alone returns an empty string. Then a layout round-trip, or code that compares captions, sees the same value it wrote. Doing this in setCaption keeps layout loading untouched, since the loader probably sets Caption through that setter. That is better than teaching the layout reader about separators. The header comment should mention the separator case.

In the layout test I add an item N1 with Caption "-" between CopyItem and PasteItem in GaugeMenu. The count goes from 2 to 3. Copy must not be a separator. Item 1 must be a separator whose caption() is "-" and whose text() is empty. PasteItem moves to index 2. Captions other than a single dash, such as "&Copy", must not be affected. Tests for the analog settings menu, including the German translation check, need updating for the new File entries.